When Igor.exe is given a relative --xop path, it should load the module from the current folder. Today it may search the library path instead, and --portlib-dir changes that path, so the file in the current folder can be missed or a different one picked up.

Today the --xop handler stores the argument exactly as given in o.xop. That string probably ends up in LoadLibrary later. For a relative name, LoadLibrary does not simply look in the current folder. It walks the library search path, and --portlib-dir changes that path. So "--xop bin\Tavrel.xop" can fail to load, or load something the user did not mean. The fix I want is to resolve the path against the current folder once, when the option is parsed, with GetFullPathNameA. I prefer this to changing the search order or the load flags, because it leaves the default-extension lookup and the portlib handling alone. If the call fails, or the result does not fit in MAX_PATH, I fall back to the raw string. That keeps the present behaviour as the worst case.

The tests need a runner that can set the child's working folder and start a copied executable. With that, a test runs from the build folder with --portlib-dir and a relative --xop, and expects the ReadPort(0x379) line to print the expected value. A second test covers the kit layout: the module sits in the folder above Igor.exe and no --xop is given. I also want a check that a bare --xop with no value still exits with 2 and says it needs FILE.